vCard import reads every file as UTF-8 and only skips a UTF-8 byte-order mark. Contacts exported as UTF-16, little- or big-endian, with or without a BOM, come in garbled or not at all. Those files should import correctly, and bad UTF-16 content should be reported as a problem instead of being silently corrupted.

Right now `read` in the vCard reader drops a leading EF BB BF and treats everything after it as UTF-8. A UTF-16 export, which some programs produce, reaches the line splitter with NUL bytes between the characters, so no property parses. The CSV reader needs the same handling; its tests now expect a UTF-16 LE file with a BOM to read correctly. So I want one shared helper in `FileText` that detects the encoding, hands back UTF-8 bytes (in a buffer the caller owns, so the view stays valid), and reports any decoding trouble as text. I don't want a second BOM check written into each reader. The vCard reader adds that text to `reader.result.problems` and then goes on as before.

Edge cases are UTF-16 BE without a BOM, a UTF-8 BOM (this still has to be stripped), and a lone surrogate. A lone surrogate becomes U+FFFD and produces one message with no line number. Tests should read the same card from utf16le-bom, utf16be and utf8-bom files and get identical fields, and should check the exact surrogate message.